The declarations we use to call ERiC no longer match the library's current interface. The print and certificate parameter blocks have the old layout and version numbers. The newer processing options for hint checking and for validating without the release date cannot be requested, and the "only hints" result cannot be recognised. We also cannot ask the library for its version. Which text arguments are plain bytes and which are UTF-8 is not documented anywhere. Please bring the interface description up to date so that our calls, the simulator and the test fakes all agree with current ERiC.

Today the header describes the print parameters as a version 2 block: vorschau, ersteSeite, duplexDruck, pdfName and fussText. The certificate parameters are also version 2, with a trailing reserviert pointer that is always null. EricBearbeiteVorgang knows only the flags for validate, send and print. The transfer handle is a bare uint32_t. Every text argument is typed const char*, whether ERiC reads it as UTF-8 or as raw bytes. The X list names each function the loader resolves, the simulator exports and the test fakes fill, and EricVersion is not on it.

The current ERiC interface wants version 4 print parameters and version 3 certificate parameters. The version 4 print block has no ersteSeite, keeps vorschau and duplexDruck as 0/1 switches and pdfName and an optional footer, and ends with a PDF callback plus its user data pointer. The version 3 certificate block is just handle and PIN. Since ERiC refuses any other version, our structs must follow the new layout field for field. Otherwise the library rejects the call, or it reads the fields at the wrong offsets. I rename the certificate struct to eric_verschluesselungs_parameter_t to match how the library names it. I also define ERIC_DRUCK_PARAMETER_VERSION and ERIC_VERSCHLUESSELUNGS_PARAMETER_VERSION, so callers stop writing a literal 2. EricZertifikat, for instance, currently hard-codes the version and sets reserviert, and both have to go. The callback gets its own function pointer type. We leave it null and let ERiC write the file.

For the encoding question I introduce byteChar as a typedef of char. It changes nothing at the ABI level. It marks in the signatures which arguments ERiC takes as bytes in the file system's encoding or as ASCII: plugin and log paths, certificate path, PIN, tax office and land numbers, the public key. Everything still typed char is UTF-8. A separate wrapper type would force casts everywhere for no gain. The typedef only documents, and the existing path handling through QFile::encodeName already fits it.

I add ERIC_PRUEFE_HINWEISE (128) and ERIC_VALIDIERE_OHNE_FREIGABEDATUM (256) to the flags. I also add the result code ERIC_HINWEISE, 610001003, which comes back when only hints were found. Callers using the hint flag must not treat that code like an ordinary failure, and I still need to check how our processing code maps return codes. EricTransferHandle becomes a named type in EricBearbeiteVorgang. EricVersion joins the function typedefs and the X list.

Adding EricVersion to the X list means the loader now resolves it, so the simulator has to export it and every fake table must supply it, or the build or load fails. The simulator should also check the parameter versions it receives and refuse others, and it should judge the new flag combinations. Validating is required unless the release-date variant is used, and that variant excludes both plain validation and sending. EricCreateTH should accept a null public key. A null test marker means a real case, while an empty marker is invalid. The test helpers calling EricCreateTH and EricBearbeiteVorgang need the new struct and constants.

Tests should pin down several things. A certificate parameter block with version 3 works, and one with another version is refused. Print parameters of version 4 produce the protocol PDF. The allowed and forbidden flag combinations return the expected results. A null test marker and a null public key are accepted by header creation. EricVersion is resolvable and fills its buffer. An unknown error number returns its own error code, and that code has a text.